When appending a member's name to a module's `__all__` fails, the fatal error says only "could not append __name__ to __all__" and throws away the underlying Python exception. The panic text should carry the repr of that exception, as exception-class creation failures already do, so such failures can be diagnosed.

Today `add_member` clears the pending error with `PyErr_Clear` before calling `raise_panic`, so the real cause is lost. Another file already has a local `pending_error_text` helper. It takes the raised exception, returns its repr, and falls back to a SystemError-style string when nothing is pending, or to "<unprintable error>" when the repr fails. I'd rather not copy that helper into the module code. Instead I'll move it into the shared error helpers as `take_pending_error_text`, declared in the header with `<string>` included, and have both callers use it. While moving it I'll switch to `PyUnicode_AsUTF8AndSize` and build the string from the size, so a repr with an embedded NUL isn't cut short.

The module file then needs `<string>` for the concatenation. The helper must consume the pending exception before `raise_panic` sets a new one, and evaluating the argument first does exactly that. A test should force `PyList_Append` on `__all__` to fail and check that the panic message ends with the original exception's repr.